The suggested register map is only loosely tested. The capture test lets a tenth of the planted 32-bit values go unrecovered, insists only on the floats, and never checks whether the map wrongly pairs registers that are really 16-bit words. It also lacks the cases that trip the detector most: negative int32s whose high word stays FFFF, more byte-swapped floats, and 16-bit ramps or counters sitting next to each other. I want every planted value recovered in its exact type and byte order, no other 32-bit entries proposed, and such ramps and counters left as uint16.

Today the test plants six floats, four uint32s and four int32s at 0–27, one per byte order, with counters, constants and plain words at 28–34. RecoversThePlantedTypesAndOrders counts how many entries carry the planted data_type and swap, but only fails outright on a wrong float. For the rest it asks that recovered reach nine tenths of planted. A word pair the map wrongly calls 32-bit is never counted, so the tolerance plus the missing check leave room for the detector to both miss values and invent them.

The judging code is changing too. It probably gains a ramp test, doubt for a register that stays FFFF, and a shared way of getting the low word. So this capture should pin the outcomes those changes are meant to deliver. I plant more values on purpose. Two more byte-swapped floats (a slow ramp and a small value) and one word-and-byte-swapped negative float. Four negative int32s in every order, each kept between −65536 and −1 so the high word is always FFFF. A byte-swapped uint32 that steps by 9000 a poll. Above them I put eight 16-bit words that move like ramps or counters side by side: two ramps up, one up beside one down, counters with uneven steps, and a slow counter beside a fast ramp. A careless reading would take each neighbouring pair for a low and high word. I also keep a word at 35 that moves smoothly just before the first negative int32 at 36. Taken word-swapped, that word and 36's FFFF could pass for a small negative number.

The assertion becomes exact. Every planted entry must be right, and the failure message gives the address, the type found and the swap. Then I count every entry in entries_ whose data_type is float32, uint32 or int32. Subtracting the recovered ones gives the false proposals, which must be zero, and recovered must equal planted. I print both numbers. The test is renamed to say it checks both directions.

Several plain-word values now go past 65535 or below zero, for example 3000 times the poll or 60000 minus 1300 times the poll. A direct static_cast from double to uint16_t is not defined for those. So I add a small Word helper that rounds with lround, goes through int64_t and then narrows, which wraps the way a 16-bit register does. The countsOrStays flag on PlainWord goes, because every plain word now simply has to stay uint16. Swap indices become a Swap enum so the table reads by name. The enum's order still matches kSwapNames, so indexing by it keeps working.

The register count rises from 35 to 61. The listing test still hard-codes 35, so its expected entry count has to use kRegisters. The planted table and the plain words must still tile 0–60 with no gaps or overlaps, or that count breaks. The plain-words test keeps its body and is renamed to include ramps.

Edge cases I watch for: the int32 at 42 runs around −40000 ± 9000. That stays inside the FFFF band, since it never goes below −49000. The byte-swapped uint32 at 44 carries into its high word every few polls over 60 polls, and it must not look like a ramp itself. The constant 0 at 57 and the values at 59–60 must not turn into the sign word of a neighbour.